The Win32 serial test that checks the logger open's call order also re-checks the port name, access rights and sharing mode, which the tests after it already cover. One change in those settings then fails several tests at once. Each fact should be checked in one place.

Right now logger_open_makes_the_calls_in_order_and_close_only_closes checks the call trace, then every field of calls.created. That includes the "COM3" name, GENERIC_READ | GENERIC_WRITE access and FILE_SHARE_READ | FILE_SHARE_WRITE sharing. Those three are what the following tests are about. Keeping them here as well means one failure shows up twice and blurs which behaviour broke. The other fields stay checked in this test: null security attributes, OPEN_EXISTING, flags of 0 for synchronous I/O, and a null template. They describe the plain open and are not covered elsewhere.

I drop the name, access and share-mode assertions and leave a short note on the security-attributes line saying the next tests own them. A reader then knows the gap is deliberate. Before doing this I need to confirm that those next tests really assert all three values, so nothing goes unchecked. No production code changes.